The hostile-user test, which starts the root instance while another account keeps swapping links on its data and runtime folders, is slow and flaky. A swap on the data folder or settings file at start makes the instance fall back to defaults that index every fixed volume. A start refused by a swap can leave the test waiting. The crash run starts only once and may crash an instance that never listened. The single end-session frame can be lost to a swap. The test should stay hostile yet reliably reach each step quickly.

Today the first run loops up to four times. Before each new attempt it calls waitForFinished on the previous instance if that one is still running. Each attempt then watches the instance for up to 20 seconds, collecting helpers and polling findInstance, and breaks once it listens, has a helper, and either the serial is zero, a 5-second index wait has run out, or the log says "Reading MFT done". That index timer starts with the attempt, not when the instance begins listening. The end-session frame goes out through a single InstanceChannel::post whose result nobody checks. The crash run starts one instance, waits up to 15 seconds for it to listen, and sends SIGSEGV whether it listened or not.

Three separate faults make this unreliable. First, the attacker swaps every target all the time, including the data folder itself, the settings.ini path and the data folder's link to the decoy's private folder. If a swap hits while the instance reads its settings at start, the instance gets defaults, and those index every fixed volume of the machine. The instance refuses the swapped file correctly, but the indexing is far too much work for a test. Second, an instance whose lock file or socket was swapped at its start hands its request over and ends. Handing over can now wait while a title is still taken, so waiting for it to finish is a poor way to retry. Third, the frame that ends the session passes through the same swapped runtime folder, so one post can fail.

For the settings problem I mark the three data-folder targets as spared at start and let the test tell the attacker when an instance is starting. The attacker skips those targets while starting_ is set. Once the instance listens, it attacks them again. I prefer this to dropping the targets, because the writes that come later, the index write-back and the crash report, should still meet swaps in the data folder. starting_ has to be atomic like stop_, since the attack thread reads it.

I put the start logic in one helper, startListening. It makes up to six attempts and shares an attempts counter across both runs. Each attempt sets starting, starts the instance, and polls findInstance for up to 3 seconds while the instance is running. If the instance does not listen in that time, the helper kills it and starts another instead of waiting for it to end. The helper must clear starting on success and also when all attempts fail, or the attacker would stay muted for the rest of the test. A waitForStarted failure returns false directly and leaves starting set, which is probably harmless because the test fails at once.

After listening, the helper and index wait gets its own 5-second timer. It stops early once a helper shows up and either the serial is zero or the MFT read is logged. The end-session post is retried every 20 ms for up to 10 seconds, while the instance runs, until it is handed over. The crash run goes through the same helper, then pauses 100 ms so the data folder and the report's name are under attack again before SIGSEGV.

The test should pin down that both runs reach a listening instance within the attempt budget. The first run must end on the end-session frame within its 20-second wait. The crash must still end with CrashExit. The decoy snapshot taken before the runs should still be compared later in the test, which probably needs a look to confirm.